When the master key file can't be read, created, made private or saved, the error gives only the system's reason, for example "No se pudo leer la clave maestra: No such device or address". It never says which file. The refusal messages (a link, not a regular file, another owner, damaged) already end with the file's path, so these failures are the odd ones out. A user can't tell from them where to look. Every one of these failures should name the key file, and keep the system's reason after it wherever there is one.

Two functions build these messages. In load_master_key, the failures on open (other than ENOENT and ELOOP), on fstat and on fchmod all append std::strerror of the saved or current errno to a fixed Spanish prefix. In create_master_key, the failures of mkostemp, of the write/fsync/close sequence and of the final link do the same. All the other outcomes in load_master_key already end with file.string(): the link, not-regular, wrong-owner and wrong-size refusals, plus the read_all failure. So the messages that carry a system reason are exactly the ones that lose the file name.

I want one shape for all of them: the prefix, then the path, then ": ", then the reason. That puts the path in the same spot as in the refusals, with the reason after it. Callers and tests can then treat the prefix plus the path as common to every key-file error. I'll put this in a small helper in the anonymous namespace that takes the path and an errno value, so the six sites can't drift apart in format. Writing the concatenation out inline at each site would be easy to get slightly wrong once.

In create_master_key I name `file`, the final master key path, and not the mkostemp temporary. The temporary has a random suffix and is unlinked on failure, so pointing the user at it says nothing useful. Errno still needs care. Where the code already copies it into `err` before unlink or other calls, I keep passing `err`. For fstat, fchmod and mkostemp, errno is read as the helper's argument right after the failing call, before any string is built, so no intervening call can change it. The read_all message stays as it is, with the file and no reason, since that path gives no errno worth reporting.

The KeyProtector::protect comment currently says only that a refused key file is an error naming it. It should also cover files that cannot be read, made private or written, and note that the system's reason comes along where there is one.

For a test, the existing table of refused key files in RefusesWhatIsNotAKeyFileOfOurOwn can take an optional field for the text that follows the file name. The earlier cases leave it empty and keep their exact expectations. A Unix socket bound at the key path is a good new case. Opening a socket fails with ENXIO, which reaches the generic read failure, so the expected error is "No se pudo leer la clave maestra: " plus the path plus ": " plus strerror(ENXIO). The loop's existing checks still apply to the new case: the stored value does not decrypt, and the file's mode is unchanged. The sun_path length needs an assertion, because a temporary directory path could be too long to bind.